The two benchmark programs each carry their own copy of the loop that starts the server binary on a free loopback port and scrapes the port out of its stderr log. Starting the server should come from one shared place in the bench support code, so the programs stop drifting apart.

Today both bench mains do the same thing. They set the read channel to stderr, start KORVANTA_BIN_DIR "/server" with "--listen 127.0.0.1 --port 0", and call waitForReadyRead(5000) until the regex ":(\d+), протокол" matches the accumulated log. One main stores the match into g_serverPort and the other into a local port. The test side is being folded into a shared test ServerProcess, but the benches link the bench support library next to ScratchDatabase. So I'm adding a bench::StartServer function there that takes the caller's QProcess by reference. Taking it by reference keeps the process owned by main, so its lifetime and teardown stay where they are now. Its declaration presumably also needs to go into the bench support header.

The function returns the captured port as soon as it matches. It returns an empty QString if no ready-read arrives within 5000 ms, or if the server exits first. Callers can check for that the same way they could before. The loop keeps the blocking waitForReadyRead because the benches have no event-loop-driven WaitFor. A check worth doing is that both benches still connect.